The cap on how many ended-socket cookies the connection-rate memory keeps is a fixed compile-time constant. That makes it hard to check that the memory stays bounded and that forgotten cookies are counted. The cap should be adjustable per memory instance while keeping today's default.

Right now forgetOldest compares memory.byCookie.size() against the static Memory::kMostRemembered. When the map is larger, it picks the excess oldest seenAt times with nth_element and drops those cookies, returning how many went. Because the bound is a class constant, a test would have to feed in more ended sockets than that constant to see any eviction. A per-instance bound avoids this. I am adding a mostRemembered field to the memory struct, defaulting to kMostRemembered. forgetOldest will read memory.mostRemembered in both the early return and the excess computation, and its comment needs the same rename. Production behaviour stays the same because nothing else sets the field, though other users of kMostRemembered still need a look. One edge case: the early return on size <= mostRemembered guarantees excess is at least 1, so excess - 1 is safe.

The test lowers mostRemembered to 4 on an existing memory and then floods applyConnectionRates with ten ended rows for new cookies. It should pin two things. First, the reported forgotten count must equal the prior cookie count plus the flood size minus 4. Second, byCookie must end at exactly four entries, which shows the bound holds and the count is reported truthfully.